When the graphs are printed with MACD turned on, the horizontal scale lines of the MACD graph do not land inside its box on the paper. They should sit within the MACD box, as they do on screen. Otherwise the printed MACD reading is misleading.

The print path probably maps each graph's vertical values to paper coordinates with the wrong box offset or scale for MACD. The result is that its solid horizontal scale lines fall outside the band MACD owns. According to the fixture comment, MACD is the first graph under the quotes, and its box on paper runs from 5700 to 7500. I still need to look at the print code to find where the MACD level lines are turned into paper y values. The likely fix is to reuse the same box transform the other graphs use, rather than special-casing a shift. The on-screen chart must not change, and the existing TheScreensChartStaysAsItWas test covers that.

For the test, I turn on only items[1] and collect every solid horizontal line that spans the full plot width, from 1250 to 10250. I then require that at least one of them has y strictly between 5700 and 7500. Filtering on solid style and full width keeps gridlines and the trend lines out of the count.